When I click another folder in the folder tree and the window refuses the move (for example, pictures are marked and I answer キャンセル), the open folder stays current, but the row I clicked is still drawn selected. The tree should highlight only the folder that is really open.

Settle already refuses a change: it sets m_reverting, calls setCurrentIndex back to m_accepted (or to previous), and returns. That fixes the current index. The trouble is the order of work in a mouse press. QTreeView moves the current index first and only then selects the clicked row. So once the revert has run, the view's own selection step still marks the refused row, and the tree draws the wrong folder as selected. I don't want to fight this inside currentChanged, because the selection step hasn't happened yet at that point.

My plan is to override mousePressEvent. Before handing off to the base class I clear a new m_refused flag, and Settle sets it when it refuses. After the base class returns, if a refusal happened and a selection model exists, I reselect currentIndex with ClearAndSelect|Rows. I set m_reverting around that call so the reselect is not treated as a fresh change. std::exchange resets the flag so nothing stale carries over to the next press. The header needs the override and the member declared. The test should click a second folder while OnChanging returns true. It should check that OnChanging was asked once, that the folder is unchanged, that the clicked index is not selected, and that the current index is selected.